The reservation import dialog in the POS builds its own SQL query against ReservasC, ReservasI and Cliente to list a branch's open reservations. This puts database access inside a form. The list of open reservations should instead come from the POS reservations module, so the screen only presents data. The results must stay the same: same filter, same ordering by customer name, same displayed fields.

Today TFrmImpReserva::CarregaLista opens a TQueryBdeDbExpress itself. The query selects reservations of the login branch that have at least one item whose Baixado is not 'S' or is null, ordered by Cliente.Nome. The form then reads CODRESERVA, NOME and DATARESERVA from each row to fill MostraReserva. Other POS forms are moving their queries out into helpers too, for example the salesman dialog now calls FParametroPdv and FVendedoresAtivosPdv. The reservation logic already lives in TReservasPdv, which holds m_conexao, so a query method there returning a QVector<TReservaPdv> fits better than a free function.

I'll keep the SQL text identical, including the null check on Baixado and the trimming of code and name. Each record gets CodEmpresa from the argument, and the date is kept as a QDate. An empty or null date still has to reach the form as invalid so it can show an empty string. TReservaPdv probably needs NomeCliente and DataReserva fields, which I should check in the header. The form then just loops over the vector and no longer includes QueryBdeDbExpress.h. A test should cover a reservation whose items are all taken (excluded), one with a null Baixado item (included), ordering by name, and a null date.